When several saves start at the same time as the very first work of a process, one thread can set URE_BOOTSTRAP while another copies the environment for a new soffice. Concurrent first saves should work correctly, and the test should exercise exactly that case.

Today `localContext()` calls `setenv("URE_BOOTSTRAP", …, 0)` inside a `call_once`. `childEnvironment` walks `environ` with no guard while it builds the entries for a child. The `call_once` only orders callers of `localContext()` against each other. It does nothing against a thread that is copying `environ` for another soffice. So the first bootstrap can modify the environment while it is being read. Setting the variable earlier is not an option, because we do not control when callers start their threads. So I want one mutex that covers both the copy and the change, behind a small `setEnvironmentDefault` helper next to `SofficeProcess`. It keeps the overwrite flag at 0, so a value the user has already set is still respected. `setenv` calls elsewhere in the process would bypass this lock, and that still needs a look.

The test currently saves the first format alone, so the context is already bootstrapped before anything runs in parallel, and the race is never exercised. I'll start all three formats at once as the first runs of the test process, in two threads plus the main thread. Each file's signature, texts and numbers must still be checked, along with the unchanged template.